When a column chunk is written with compression, each page's body is compressed straight into place behind a header. That header's length depends on a guessed compressed size, and the guess is simply the previous page's compressed size. The previous page is often the column's dictionary page, or belongs to an unrelated column, and its size can differ hugely from the page being written. So the body ends up being moved for the first data page of nearly every chunk. The guess should track each page's real compressed size closely enough that these moves become rare.

Today PutPage guesses the compressed size as lastCompressed_, the compressed size of whatever page came last, or the uncompressed size when nothing has been written yet or the codec is kUncompressed. It writes a header with that guess, compresses the body behind it, then rebuilds the header with the true size. If the true header's length differs from the guessed one, it memmoves the body. A page's compressed size is a poor predictor of another page's compressed size. A dictionary page and the data pages that follow it can differ by orders of magnitude, and the encoder carries lastCompressed_ from one chunk into the next. So the first data page after a dictionary, or after another column's pages, usually gets a header of the wrong length and pays for the move.

I want to predict a compression ratio rather than an absolute size, and keep that ratio separately for dictionary pages and for data pages. Consecutive data pages of one column tend to compress alike, and a page's own raw size is known before compression. So the guess is raw * lastCompressed / lastRaw, taken from the last page of the same kind. I considered keeping one shared last-ratio slot instead of two, but a dictionary's ratio says little about data pages, so the state becomes two-element arrays, lastRaw_ and lastCompressed_ indexed by kind, declared in the class header. I only record them when the codec actually compresses, since an uncompressed page's ratio of 1 would mislead.

I'm putting the arithmetic in a free function, Parquet_GuessCompressedSize, declared in the header so it can be tested directly. The product is done in 64 bits because raw times lastCompressed can overflow int32. The result is clamped to INT_MAX, which matters when the last page grew under compression, as incompressible data can. When lastRaw or lastCompressed is not positive, meaning there is no such page yet, it falls back to raw. raw is required to be non-negative, which PutPage guarantees by rejecting rawSize above INT_MAX first. A wrong guess only costs a move and never breaks correctness, so rounding down in the division is fine.

Tests should pin the function's cases: the raw fallback with no history, the scaling, and the clamp to INT_MAX for a large raw with an expanding ratio. The existing test, where pages of very different compressibility read back with every codec, keeps covering the move path, and only its comment changes to say that the header is made for a guess. Other callers of the old single field probably need a look too.